When the "new calendar" option in the General options page is toggled with no person window open, the condition combo keeps offering the entries for the old mode. It should update right away, so a newly opened window shows choices matching the selected mode.

GeneralApply currently writes the checkbox state straight into s.liste and does nothing more with it. The condition combo is filled from that mode, but nothing refills it here. So after the setting changes, the combo still holds what the previous mode needed. When a person window is open, that window probably drives the combo from its own mode. With no document open, the combo is meant to reflect what a new window would use, and it goes stale.

I'll compute the new value first and compare it with s.liste before storing it. When it changed and ActiveDocument() returns null, I'll call LoadConditionCombo(false), declared in app/frame.h, which has to be included. Reloading only on a real change avoids clobbering the combo on every Apply. Skipping the reload when a document is open leaves that window's combo alone. A test should toggle the option with no window open and check that the combo contents change; toggling with a window open should leave the combo untouched.